Re-reading a large folder in the file list is slow. Every entry is built and its name decoded and stored before the mask gets to reject it, even though most names in a big folder are not listed. Rejection should cost almost nothing, especially for plain ASCII names and the usual mask shapes. Results must stay the same, including the Windows-style rule that "*.*" takes every name.

Today the read callback in TUsefulFileBox::ReadFileNames builds a FileListEntry from the raw bytes for every unknown name. That copies the name into a QByteArray and decodes it. Only after that does mask.found() look at the decoded name and usually throw it away. I want a check on the raw std::string_view before any of that work. The constructor already sorts each piece into a shape such as Any, Exact, Suffix or General, and keeps a lowercased Latin-1 literal for the quick shapes. So I track whether every piece has a quick shape, and only then match bytes directly. Any on its own accepts. Exact needs the same length. Suffix compares the tail. Both compare case-insensitively through lowerAscii against lowerLiteral.

For everything else I decode and call matches(), which keeps the results the same as today. That covers any byte at 0x80 or above, where UTF-8 decoding and case folding are not byte-wise, and any mask with a General piece. The m_anyPieceFindsAll shortcut has to come first, as it does in found(). Tests should pin down case-insensitive suffix and exact matches, a name shorter than the literal, a non-ASCII name, a general mask, and "*.*", all agreeing with found().